Computing vertex normals walks large polygon, face-normal and vertex arrays strictly in order. On big meshes these loops are bound by memory fetches rather than arithmetic. The two passes that sum normals per polygon and then point each vertex at its normal should keep the data they are about to touch in cache, so normal computation on large models runs faster with unchanged results.

In summedVertexNormals the loop goes over every polygon by index, reads the Polygon and, through it, an entry in faceNormals (zero if the index lies past the list), then adds into the per-vertex sums. In computeVertexNormals, after the sums, a second loop sets each vertex's normalIndex to faceNormalCount plus its position. Both loops are simple forward sweeps over contiguous arrays, so the coming elements are known ahead of time. I'll use the shared prefetchAhead helper from base/prefetch.h, which the writer and the fits check are also starting to use. It takes the base pointer, the current index, the count and a distance: 32 for polygons and face normals, and 64 for the vertex loop, whose body does less work per element. Passing the count should keep it from touching memory past the end. I hoist vertices.data() into a local pointer so the loop prefetches and stores through the same pointer.

The vertex sums are indexed by the polygon's corners, so those reads are scattered and I leave them without prefetch. Prefetch only hints and changes no values. A test should check that normals and normalIndex come out the same for meshes that are small, empty or large, including polygons whose faceNormal lies outside the list.